The dedicated host prints Qt warnings through the default handler, and those warnings can include text that arrives from the network, such as player names or hostile messages. Control characters in them can garble the operator's terminal or forge lines. Each warning should be printed as one line on stderr with its control characters escaped.

Right now main creates the QCoreApplication and installs no message handler, so qWarning output from the server goes out through Qt's default handler unchanged. Some of those warnings quote network text, for example a warning about dropping chat from a slot, probably alongside names or message content. A newline or escape sequence embedded in that text reaches stderr as is. HostConsole's output has the same problem for peers, names, winners and unknown options, and I am routing those through a shared escaping helper, consoleSafe, in consoletext.

For warnings, I install a message handler right after the application object is created. It runs each message through consoleSafe and writes it to stderr followed by a single newline. That is simpler than escaping at every qWarning call site, and it also covers warnings I have not found yet. The handler ignores the message type and context, so debug and info messages print the same way. That is acceptable for this console tool. One test should send a name containing control characters and check that the warning reaches stderr as one escaped line.